The employee commission detail report (员工提成明细) has no equivalence check against its plain query form, unlike the other sales analyses in this test helper. Staff summaries and monthly reports are already compared row by row under every filter, but the per-employee commission lines are not. A regression in the commission query could therefore change amounts without any test noticing. Add coverage so that, for a given employee, the report's rows match the plain version exactly, both over the full period and over a single month. Rows should be keyed by part code and price.

The helper already defines plain reference statements such as monthlyPartSales, built with QueryFrame::Conditions and QueryFrame::movementLines(). expectSameAsPlainUnderEveryFilter compares SalesReports against PlainAnalyses through rows(), which keys each result by one column and turns numbers into ten-thousandths. There is no plain commission statement, so I write one in the same style. It restricts sc.Zt to sale and sale return, limits sc.Date_Time to the period, and matches sc.Personnel_Name to the employee. It selects P_ID, P_Name, P_Unit, Dj, sum(sc.Sl), the summed product() amount and sum(coalesce(sc.tcje,0)), and groups by part, name, unit and price. The coalesce matters because lines with no commission set should count as zero. Without it, a group whose lines are all null would sum to null and could come out as an empty text that differs from the production report.

The grouping includes Dj, so P_ID alone is not a unique key. One part sold at two prices gives two rows, and keying on P_ID would make rows() collapse or clash. I don't want to widen rows() to take composite keys. A small wrapper, byPartAndPrice, selects P_ID||'/'||Dj as k in front of the original SQL and keeps its params. Wrapping both the SalesReports and PlainAnalyses statements the same way keeps the comparison symmetric. One thing still needs a look: Dj's text form in the concatenation must agree between both queries. Since they read the same column, it probably does.

In the loop I run two periods: the whole range (all.first to all.last) and March of the test year, so the date bounds really cut rows. Each gets a SCOPED_TRACE with the start date. The production SalesReports::commissionLines must exist with the signature (first, last, employee), and the employee variable must already be in scope in the function. The test pins down per-key equality of quantity, amount and commission.